Every viewer test, including those on the Wine host, opens with the same three steps: start the server, bail out if that failed, and wait for the window. Each one also ends with the same two steps: send close, then expect a silent exit with zero. Repeating these in every test invites drift. The tests should read as the behaviour they check, while keeping exactly the same checks and failure handling.

Right now each test calls StartServer, wrapped in ASSERT_NO_FATAL_FAILURE, or StartServer(options) when it needs a window manager or no texture. It then calls StartAndWaitForWindow and asserts the window is non-zero. The ASSERT has to live in the test body, because a fatal failure inside the server helper only returns from that helper. To fold this into a single rig method on ViewerRig, I have the method call StartServer, check HasFatalFailure(), and return 0 if it is set. The caller's existing ASSERT_NE(window, 0u) then stops the test in the same place as before, so no test needs another ASSERT. Options become a defaulted parameter. That covers the plain case and lets the X11 window-manager test and the no-texture test pass their options straight through.

The closing pair becomes one helper that takes the viewer, the window, and the "when" label. That keeps labels such as "close after the resizes" unchanged. It still uses host_.exitMs. StartAndWaitForWindow stays public, since it is probably still used elsewhere, for example by the GLX-error test. The observable checks do not change, so the existing tests are themselves the pin. A server-start failure must still skip everything after it and not try to launch a viewer.